The two concurrency tests for the app log, one with threads in a single process and one across several processes, each repeat the same check: every line in the log is whole, carries the expected message marker, and appears exactly once, with the right total. Keeping two copies means a fix to one can miss the other. I want one shared check used by both. The test for first-call-only folder creation should also sit in a better-suited test file.

Right now both tests build a std::map from each line to a count. They split the file with SplitLines, find "]" followed by a marker ("]p" for the process test, "]worker" for the thread test), and assert the marker is there, otherwise the line is torn. Then they count line.substr(at + 1), compare the map size with the expected total, and require every count to be 1. The real differences are the marker, the total, which checks assert, and the thread test's prefix check. So I will put this in the shared test header next to SplitLines as an inline function that takes the text, the marker and the expected count. The <map> include moves there too, and the process test file no longer needs it.

While merging the two copies I have to settle some small differences. The thread test asserts on the size and only expects per line, and the process test does the reverse. I will use the process test's order: EXPECT on the size, so a wrong total still lets the duplicate report run, and ASSERT on the first duplicate. The thread test also checks a fixed timestamp-and-"[Trd:" prefix on every line. The shared check does not cover that, so the thread test loses that check unless I keep it separately. That is worth a second look before I settle on it.

InitCreatesMissingParentsOnFirstCallOnly depends on InitAppLog doing its work only once per process. It probably fits better with the in-process write tests than with the multi-process suite, so I will move it there unchanged and leave the program folder test where it is.